When the app's GTK main loop ends, shutdown can crash or lose work. Pending work from the closing window and web view (the web process exiting, storage being written, the driver's last answers) runs after the content manager and web context are released, or may be cut short. Shutdown should finish that work cleanly first.

Today, after `gtk_main()` returns, `run()` resets `user_content_` and `web_context_` first and only then drains the default main context with `g_main_context_iteration`. The draining is meant to let the web view's processes go down so their storage is written out. But anything already queued by the end of the window and view (the web process leaving, storage writes, the driver's final replies) may call into the content manager or the web context. Those are already gone by the time the queued sources dispatch. That ordering is the cause.

I will move the drain loop before the two resets, so pending work runs while both objects still exist. After that they are released, and nothing iterates the loop again. A source that is not due yet, such as a JavaScriptCore timer, therefore never fires into freed state. `page_extension_` is reset after them, as before. I could add a second drain after the resets, but that would reopen the problem. A test should close the window with work pending and check for a clean exit, with storage persisted and the driver's last answers delivered.